When the launcher opens its window, the wait before the first frame appears is too long. The graphics device is only made after the files are read and the window opens. I want the window to appear faster. I also want a record of where the start-up time goes, so the delay can be measured and kept down.

Today launcher_main does nothing early for the window mode. A command-line mode calls interrupt_catch; otherwise nothing happens early. Then come the quiet error mode, the settings, leftovers and the bundle index, and only later does window_main open the window and call renderer_create. The renderer's probe and device need no window, so that work can overlap with reading files. Once launcher_main knows the window will open, it calls window_renderer_prepare so the device is made on its own thread. window_main also calls it, and the header says a repeat call does nothing if the work is under way or done. I prefer this to moving the whole renderer setup earlier, because the surface and swapchain still need the open window.

The edge case is every early exit. If bundle_open fails, the thread must be joined and an untaken device destroyed, so window_renderer_unprepare is called before returning 1. window_main needs the same on its failure paths. I also add start_trace points ("main", "files read") to time the start. A test should check that a failed bundle open with the window mode chosen leaves no running thread or leaked device, and that the command-line path never starts the prepare at all.